In the processed orders window, the "Update Accounting System" button appears when the Al-Ameen integration is on, but it is permanently disabled, so users cannot send their processed orders to the accounting system from the window. The button should work. It should warn about products that have no matching SKU in Al-Ameen and stop if materials are missing. It should then post the checked orders as bills and report success, or say that no order was selected.

Right now buildBar creates the "Button5" accounting button, disables it outright, and shows it only when m_dm.isIntegratedWithAlameen() is true. So integrated users see a dead control. The posting logic probably belongs in a shared accounting piece (AccountingPosting), because the command-line post-accounting command needs the same behaviour. The window should just wire the button to a slot that drives it. That is better than reimplementing the SKU and material checks inside the window. I stop disabling the button and connect its clicked signal to a new updateAccountingSystem slot.

In the slot I construct the posting object from the data module. If storeSkuWarning() returns text, I show it as a warning. If materialProblem() reports something, I warn and return. Otherwise I collect the order numbers of the model's checked rows from CellOrderNo and post them, pumping events between orders so the UI stays responsive. If the selection is empty, the user gets the "none selected" warning instead of the success message. Any Error is caught and shown as an error prompt instead of escaping the slot. A GUI test should cover several things: the button is visible when integration is on, the missing-material warning blocks posting, an unchecked list yields "No order was selected ", and a checked order produces the success text and a bill row in bu000.